The buzai database fuzz harness answers every message box with Abort, so it never follows the path where the user presses Ignore and the code carries on after a run-time error. Bugs on that continue-after-error path stay unexplored. The harness should exercise it.

Today the fuzz target installs a message-box hook that always returns Vb::Abort. Each reported error therefore ends the operation at once, and the code that keeps going after an Ignore never runs under fuzzing. That path is where stale or never-filled state gets used. The CtrTaniData::TaniClose fix is an example: its loop bound read all.RecordCount() after the recordset might have failed to open. I switch the hook's answer to Vb::Ignore so every box takes the continue branch. I am not alternating answers, because a single fixed answer keeps the harness deterministic and keeps the data bytes for the database content.

The file also needs the platform/VbError.h include, the same one the tani fuzz harness gets. It probably supplies what the Ignore path depends on, but I still need to confirm that. The termination note in the header comment, which says the run ends after at most one delivery per row, should still hold with Ignore. I need to check that no retry loop re-prompts forever. A unit test should pin down that a unit master with a missing use order, answered with Ignore, gives exactly one box and no throw.